Settings files currently go under JUCE's application-data folder, which takes no notice of XDG_CONFIG_HOME. Users who point that variable elsewhere still get their settings in the default place. The settings folder should sit under $XDG_CONFIG_HOME when it is set to an absolute path, and under ~/.config otherwise. This keeps the program in line with how other desktop software behaves.

Today getInstance builds its single, never-destroyed MorvaneFindFolder on juce::File::getSpecialLocation(userApplicationDataDirectory), with "Corvex2" as the product name. That JUCE location does not read XDG_CONFIG_HOME, so the cause is the choice of root itself. The constructor already takes a root and appends the Morvane/Corvex2/Save layout, so I only need a different root. I will put that in a static settingsRoot() on the class so tests can call it directly. Every existing path stays the same below the root.

The spec says an empty or relative value must be treated as unset, so I fall back to the home directory's .config unless the variable is non-empty and juce::File::isAbsolutePath accepts it. The header and file comments that talk about "application-data folder" must change to say configuration folder.

Tests should cover the absolute, empty, relative and unset cases, restoring the environment afterwards. The instance test has a problem: the singleton may already exist before the variable is set. So it has to accept either the XDG path or ~/.config.